The tree walkers (treedumpPOOL and the other walks) call Linux and POSIX directly: they open folders by descriptor, read raw directory records, take statuses, write to standard output and load the time zone themselves. As a result this core code cannot be built or run anywhere but Linux, and every new system would mean forking the walk. I want the walks to rest on a small system layer that a second platform could implement, with the same output, line formats, counts and loop protection as today. The folder-listing code should move the same way.

Today the walk opens each folder with open or openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It identifies the folder by fstat's device and inode so it can refuse to re-enter one already open on the way down. It reads entries with getdents64 into a 64 KiB buffer kept per level, and it treats DT_DIR, DT_LNK and DT_UNKNOWN as the only kinds worth trying to open. FileLineSteps stats leaves with fstatat relative to the parent descriptor, and a start path that does not open is passed as a leaf with AT_FDCWD. Output goes through a write loop on STDOUT_FILENO that retries on EINTR, and treedumpPOOL calls tzset. All of that ties the file to Linux headers and types such as dev_t, ino_t, time_t and dirent64.

The system layer already being introduced has what I need: Folder as an opaque handle that is -1 when nothing is open, FolderIdentity with a defaulted ==, EntryKind, and an EntryBatch that readEntries fills with name, length and listed kind. It also provides fileStatusAt and fileStatus, writeStandardOutput and loadTimeZone. I will make the walker a plain client of that layer. Keeping a thin wrapper over raw descriptors inside this file is the obvious alternative, but it would leave dirent parsing and the batch size here, and those belong with the system. The batch now comes from the layer, and the POSIX side asserts that a full buffer of minimal records never holds more entries than the view, so the walker can loop over count without its own bounds. I still keep one batch per level in entryBatches_, because a parent's batch must survive while its children are read.

The leaf step changes meaning slightly. AT_FDCWD was a convenient trick for the start path that does not open, and it has no portable equivalent. So leaf receives a default, not-open Folder for that case, and FileLineSteps picks fileStatus by path when the parent is not open and fileStatusAt otherwise. The other steps ignore the folder argument, so their signatures only change type. The modification time becomes std::int64_t, which means writeFileLineHeader takes that in place of time_t, and the local-time formatting it relies on should accept it. That still needs a look. The loop check becomes a comparison of FolderIdentity values.

Edge cases need care. closeFolder must tolerate a Folder that is not open, because the start path now always calls it, where before the close was guarded by folder >= 0. The POSIX closeFolder checks isOpen, so that holds. readEntries retries getdents64 on EINTR. Before, an interrupted read simply ended the folder, so the new behaviour is a small improvement, not a regression. Dot entries, names that would overflow path_, and the length-zero start meaning "/" all behave exactly as before. The flush must keep its rule that once standard output stops taking bytes, the rest is dropped.

Elsewhere, the directory reader, which used opendir, readdir and fstatat with a shared DIR handle, moves onto the same folders, batches and statuses. The link and unknown-kind filtering there becomes a check against EntryKind::Other. Other callers of the old includes may need a look.

Tests should pin down several things. Console and pool output for a known tree must be byte-for-byte the same. A symlink back to an ancestor must not be descended a second time. A start path that is a regular file must yield one file line with the right size and time. A start path that does not exist must yield a line with zero size. Overlong names must be skipped and dot entries never listed. A folder holding more entries than one batch must be listed completely.